The GroupManager task still throws away every key event the KeyServer sends it, so a press of ENTER never reaches any view. Keys should go to the top view, which is the shown overlay when there is one. The task-level test should prove the whole path: startup, urgent redraws, and real key events sent from an interrupt. Separately, a focused pane that lies under a shown overlay should now be painted inactive.

The task test ends by sending two bare Message objects tagged ServerKeyServer with commands 0 and 1 from inside AsInterrupt. It then expects no events at all, because the dispatch only takes key events and drops them. Now that key handling exists, that check tells us nothing. Worse, a bare Message has no key code, so once the dispatch reads the payload, the old send would be read wrongly. I send what the KeyServer really publishes instead: a KeyEventMessage built with KeyPressMessage and then KeyReleaseMessage, carrying KeyEnter. The press and release constants now live in the shared header rather than as local constants in the task, so the test includes windowing/KeyEventMessage.h instead of writing 0 and 1 itself.

The test should pin down that both events reach overlay 10, the top view, and nothing else. The recorder should show exactly "10:9" and then "10:10" once the task is quiet. I keep the interrupt context, since that is where the KeyServer sends from and where the mailbox path is exercised.

The composition expectation changes as well. Pane 102 is the focused pane, and it sits below the shown overlay, so it is now painted inactive. Its event becomes "102:32" instead of "102:30", matching the same change in the fixture-level composition test. The test name should say what it now covers: startup, composing urgent redraws, and delivering keys.